Three callers set up a DetectionState from a synthetic ping in the same way, each with its own copy of the setup: the whole-ping test, the mask/amplitude test, and the whole-detector benchmark. The copies have drifted. One leaves out beamWidth and quantisationSigma, and one skips the raw ping. Tests and benchmarks should all start from one shared, complete setup of parameters, buffers, raw data, beam angles, sample limits and a missing-valued masked plane, so they exercise the drivers the same way.

Today the whole-ping test has a local prepare() that fills DetectionParams from the PingConfig and obtains the pipeline buffers. It copies the raw ping, beam angles and maxSample of m − 1 into place, fills the masked plane with kInv, and calls selectBeamsByAngle. The mask test hand-rolls a subset. It obtains only the mask and amplitude buffers and never sets beamWidth or quantisationSigma. The benchmark sets the parameters and buffers but leaves the rest to its loop. The need is a single setup living next to the synthetic ping generator. I will put it in the synth namespace and declare it in that header. The header then has to include call_buffers.h, and the source needs bottom.h and mask.h for the buffer and beam-selection calls.

I prefer a library function over a shared test helper, because both the gtest files and the benchmark link against the synth code already. I use kPi rather than M_PI there, and fill the plane with invalidFloat(). The mask test currently calls detectCoarseBottom before filling the plane and selecting beams. With the shared setup those steps run first. That probably does no harm, but I should check that coarse detection does not write to maskedPlane. The benchmark's loop still resets the raw ping and plane each iteration, so the extra setup there is only a one-time cost.

The existing assertions should still hold. The mask test must still find the seabed for both 7111 and 7150 pings, and the whole-ping test's found-beam rate must not change.